The grid view keeps its own logic that belongs to the field book: a row-selection rule with a Shift anchor on mouse press, and a separate "discard this character" call that key handlers must remember to make. The window's mouse handler also gets only the one button that changed, not every button held, so it can't see the full button state. Wanted: the window decides what a press on the grid does, the mouse handler gets all held buttons, and a key the handler clears is simply used up.

Today `processaTecla` runs `teclaPressionada` and, if the handler clears the key or fails, skips the grid's own `navega` move. The character is still typed unless the handler also called `DescartaCaractere`, which sets `m_descartaCaractere`. That is two signals for one idea. Clearing the key already says "this key did its work", so I make it mean that fully. If the handler fails or sets `tecla` to 0, `processaTecla` returns true right away: no move, no `caractereDigitado`, no typing. That lets me drop `DescartaCaractere` and the flag. A test should clear a digit key (53 for '5'), press Key_5 in the editor, and check that the cell text and the count of typed characters stay the same. The existing check that a cleared Down does not move the row stays.

On the mouse side, `pressiona` moves the cursor on a left press. In row-select mode it also extends the selection from `m_ancora` with Shift, through `selecionaLinhas`. That is the field book's behaviour built into the view. I replace it with a `pressionaGrade` hook (position, button, modifiers) that the window sets. When no hook is set, a left press on a cell just asks to move there, so the view still works alone. The anchor and `selecionaLinhas` go away. Whoever takes over Shift row extension has to set the selection itself, which probably means the main window's `ligaGrade` wiring. That still needs a look.

`mousePressionado` now takes `Qt::MouseButtons` and gets `mouse->buttons()`, so the handler sees every button held, not just the one pressed. The event filter call changes to match. Double clicks still pass `duplo`. In the main window, `ligaGrade` now takes the popup menu and runs after `ligaControles`, so each grid's hooks are set up in one place.